Page length conversions currently get the screen resolution from a single process-wide model host. That host is installed through a scoped override. As a result, a page cannot convert at the resolution of the host that owns its form, and two forms with different hosts cannot coexist.

A page should convert at its form's host's screen resolution. It should use a device's resolution when one is given. A page without a form should fall back to the quiet host's 96 dpi. Tests should then be able to set a host per form instead of swapping a global one.

Today `CPage::ToPixels`, `ToPixelsInt` and `FromPixels` call the two-argument overloads of `PageLengthToPixels`, `PageLengthToPixelsInt` and `PageLengthFromPixels` whenever `dpi` is not positive. Those overloads, along with the two-argument `LengthToDevice`, fall back to `ScreenDpi()`, which reads `GetModelHost()`. That is global state. The current test has to install a `ScopedModelHost` before it can see 120 dpi. Since the form now carries its own host, the resolution should come from there. I'll add `CPage::GetHost()`, which returns the form's host or `QuietModelHost()` when the page has no form. I'll also add a small `ResolutionOr(dpi)` helper that keeps a positive `dpi` and otherwise asks that host for `GetScreenDpiX()`. Then the implicit-resolution overloads and the host include can leave page_units entirely, so nothing in that file reaches for a global. Any remaining callers of the dropped overloads, including any using two-argument `LengthToDevice`, need to pass an explicit resolution. `CSegment::Load` should likewise hand control creation its page's host messages.

The test should pin down several things. With a `CFakeModelHost` at 120 dpi behind a `CForm` and a page in inches, `ToPixels(2.0)` gives 240 and `FromPixels(60.0)` gives 0.5. `ToPixelsInt(1.0)` gives 120. An explicit 300 dpi overrides the host, so 2 inches become 600. Explicit `LengthToDevice` still works. A page with no form converts 1 inch to 96 pixels through the quiet host.